The Lua file calls copy, deleteDirectory and rename can act on the whole game. A path such as "", ".", "..", "/", "Data/.." or a backslash names the root, the working folder or a folder above it, and the call goes ahead. A path cut short at a NUL byte can do the same. When a recursive delete or a copy fails part way, it leaves a half-removed or half-made tree and still returns only true or false. These calls should refuse such paths with a clear error. A failure should leave things as they were, or say plainly that it stopped part way.

Today the Lua bindings pass their paths to USFileUtil::Copy, DeleteDirectory and Rename and push the boolean they return. DestructivePathArg already rejects a nil. It reads the string with lua_tostring, though, so a Lua string with an embedded NUL reaches C cut short, and an empty or ancestor-naming remainder means the working folder or more. Nothing checks where a path actually points. A recursive delete of "..", "../../../../.." or "/" therefore walks up past the game. A single boolean also cannot tell "nothing happened" apart from "half of it happened".

The guard has to compare resolved folders, not spellings, because the forms are endless. I mean "", ".", "./", "Data/Scripts/../..", "//", "/.", "\\", and ".." chains that climb past the root. My plan is to resolve the path against the current folder and refuse it when it equals the current folder, the root, or any folder that holds the current folder. So "/1" is refused when the game sits at /1/2/3/game. A symlink named "up" that points at ".." must not be resolved that way. Deleting it removes the link itself, and its target stays untouched. Copy and rename take the same check on their source, so moving "" to ".." or "/" to "x" is refused as well.

A boolean is not enough, so the calls get outcome-returning versions: DeleteDirectoryOutcome, CopyOutcome and RenameOutcome. These return DONE, UNCHANGED, PARTLY_DONE or REFUSED. In Lua, PushOutcome turns DONE into true and UNCHANGED into false. REFUSED and PARTLY_DONE become errors that name the call and quote the path, so existing callers that test the boolean still work. DestructivePathArg switches to lua_tolstring and raises an error when strlen differs from the length.

Deleting should look at the whole tree before removing anything. If some directory in it cannot be emptied, for example a subfolder the current user cannot write, the delete removes nothing and reports UNCHANGED. A copy should record every folder and file it creates and remove them again on failure, including a parent like "out" that did not exist before. A file that existed and was overwritten cannot be restored, so in that case the result is PARTLY_DONE. Whether the overwrite happened first depends on listing order.

Testing the guard is risky, because a broken guard could wipe the machine. I want each refused call run in a forked child that is chrooted into the test folder, with the exit code carrying the outcome. That needs root, so the test skips without it. The permission tests need the opposite: a child that drops to uid and gid 65534, since root ignores file modes. The test folder has to be made 0777 and the relevant files chowned to that user.

The tests should build a game four folders deep with a file at every level. Each refusing form should return REFUSED, and every file should keep its content afterwards, with no stray "x" or "Data" at any level. The "up" link should be deleted while everything else remains. A tree with a root-owned locked subfolder should come back UNCHANGED with all files present. A copy with an unreadable 0600 file should come back UNCHANGED and leave no "out". The overwrite case should accept either PARTLY_DONE, with the new content in place, or UNCHANGED, and in both cases the secret file must not have been copied.